In the colour catalogue tests, the helper struct describing one colour to add is called `Spec`. That name says nothing about what it holds, and it reads oddly beside the other test helpers. It should get a descriptive name, with the tests behaving exactly as they do now.

Inside the anonymous namespace, the struct carries everything needed to build one `ColorEntity`: mode, surface, name, structure, whether it has a colour, a mixing base, and whether it is mixed. `Make` turns it into an entity, with red at 10 or -1 depending on `hasColour`. The fixture's `Add` passes it to `catalogue.AddColour` and registers the mode unless the colour is mixed. The generic name `Spec` and the parameter `spec` hide that role. `ColourSetup`, with the parameter named `setup`, says what it is and matches the British spelling the code already uses (`AddColour`, `hasColour`).

This is a pure rename. The fields, their defaults, the arguments passed to the `ColorEntity` constructor and the mixed-mode condition in `Add` all stay as they are. Any other uses of the old name in this test file, such as brace-initialised calls to `Add`, need the same rename. Those calls probably don't name the type, but I'll check. No new test is needed: the existing catalogue tests should build and pass unchanged, and that is what pins it down.